The builtin test-pattern source decides on its own whether a frame is high definition, using an inline height threshold. The colour tagging it emits (primaries and transfer) should follow the project's single shared definition of "high definition", so the rules cannot drift apart.

In BuiltinSource's constructor I currently compute hd as height >= 720. That flag picks the primaries and transfer in info_.colour: 1 and 1 for HD, 5 and 6 otherwise. The matrix comes from defaultMatrix(height), whose header comment now ties BT.709 to io::isHighDefinition rather than a fixed 720-line rule. If this constructor keeps its own comparison while defaultMatrix follows the shared helper, a source can end up tagged with a matrix from one rule and primaries and transfer from another. I can't assume the helper's boundary is exactly 720.

So I'll include fieldfx/fieldio/ycbcr.h and take hd from io::isHighDefinition(height). That is better than keeping the literal and trusting it to match. Nothing else in the colour tuple changes. A test should build builtin sources at heights on both sides of the helper's boundary and check that the matrix, primaries and transfer all switch together.